Buttons can only lay out their image beside the title. Panels and toolbars need tiles where the icon sits above its label, with both centred. Add an option for this stacked layout. The default side-by-side look must stay unchanged for every existing button.

Today Button's sizeHint and paintEvent assume a horizontal arrangement. The width is the text advance plus padding, then the image width plus a small gap is added. The height is a fixed 37, or the image height plus 8 if that is taller. There is no way to put the image over the title. I'll add a boolean property to the header, false by default so nothing else changes. Its setter calls updateGeometry, because the size hint depends on the flag, and also update to repaint.

The stacked mode only makes sense when there is both an image and non-empty text. When either is missing it should fall back to the existing path. That fallback needs care in both sizeHint and paintEvent. In stacked mode the image should scale down to fit above one line of text. The title should be elided to the button width. A test should check that sizeHint changes when the flag is toggled, and that an image-only button keeps its current hint.